The emergency sheet, recovery sheet and page-header builders take their language from a current language that is set globally, and the tests switch it with a scoped helper object. The output therefore depends on hidden state. Two callers wanting different languages at once would interfere, and a test that forgets to set the language gets whatever was left behind. The page builders, file-name helpers, date formatting and file-writing entry points should take the wanted language explicitly, so that the same inputs always yield the same HTML and file names. The tests should say which language they exercise.

Right now montar_folha, montar_ficha, cabecalho_html, formatar_data_idioma and nome_arquivo_folha take no language argument. They read a language that the tests set by building a teste_ficha::IdiomaDoTeste object, which probably changes a global or thread-wide setting for its lifetime and restores it afterwards. gravar_ficha and gravar_folha rely on the same thing. So the language direction (dir="rtl" for "ar"), the lang attribute, the translated titles and the date format all come from ambient state rather than from the caller. That is fragile: it couples unrelated calls, and it makes the golden-page tests depend on the order in which guards are created and destroyed.

I want to pass the language as the first parameter, a CodigoIdioma, to every builder that produces language-dependent text. It threads down from gravar_ficha and gravar_folha through montar_ficha and montar_folha into cabecalho_html and formatar_data_idioma. I could keep the global and add an optional override, but then both paths stay alive and the hidden one keeps biting. An explicit parameter throughout is simpler to reason about. The tests can then hold the code as a plain const value, assigned from a string literal, a string_view or a struct field, so CodigoIdioma has to be constructible from all three. I should confirm that it is.

Everything that calls these functions has to change with them. That covers the emergency-sheet tests here, the recovery-sheet tests, the page-header and date tests, and the file-writing tests, where gravar_ficha takes the language right after the state and gravar_folha does the same. Production callers, probably in the UI or command layer, also need to pass the user's chosen language. I still need to check them. Once nothing uses IdiomaDoTeste, the using declarations for it go away, and the helper itself may become dead. Whether any global language setting remains for other translations needs a look.

The tests should pin the same expectations as before, now with the language explicit. The golden pages for "pt-BR", "en" and "ar" must match byte for byte. The empty-accounts sheet must equal the header for "Folha de emergência" plus the fixed body. The Arabic page must start with the doctype and an html tag carrying lang="ar" dir="rtl", and escape user text once. The date formats per language must hold. nome_arquivo_folha must return "Folha de emergência" or "Emergency sheet" according to the argument, which is why that test is renamed to refer to the requested language rather than the current one.